The settings file has no way to remember how the signal generator is set up. Only a WAV file to play can be kept. Whatever source the user picks is lost on restart, along with its frequency, level, phase, second frequency, tone ratio, channels and dither. These should be saved with the other settings and loaded back. A value that is bad or out of range in the file should be refused and should leave the current value in place, as other keys already do.

This is the test file for loading settings, in particular the table-driven test RefusedValuesKeepTheCurrentValue. Each case gives a key, a value, and a setup lambda that puts the record in a non-default state. The test then checks that the refused value does not overwrite that state. The settings record is gaining a generator field, and the key list is gaining GENSOURCE through GENDITHER. GENSOURCE and GENCHANNELS are enumeration words, each matched against a list. The numeric keys go through validators such as IsValidSignalFrequency, IsValidSignalLevel, IsValidSignalPhase and IsValidToneRatio. So I need refused-value cases for each new kind of rule.

For GENSOURCE I use "SAW", a word that is not in the list. I also use lowercase "sine" to show the match is probably case-sensitive. For GENCHANNELS I use "MONO". For frequency I take a value below range (0.5) and one above (1e6). For level I take 3 and -121. Phase gets 720, GENFREQ2 gets "nan", and ratio gets 0. I am guessing at where the limits fall, so I still need to check these values against the validators.

Each setup moves the field away from its default first. That way a reset to the default would not go unnoticed, which is why the source starts at Pink or Smpte and the channels at Left. I am leaving GENDITHER out here, because it is an ON/OFF word and that rule is already covered.